The export code and the other report and mail sources are laid out by hand, and they don't agree with each other. Some wrap before binary operators and some after. Ternary branches hang at arbitrary depths, and case labels sit flush with their switch. Reformat these files to match the project's automatic formatter so diffs stay small and reviewers only see real changes. Behaviour must not change.

In ExportReportToChosenFile, the dialog call and the "already exists" guard were wrapped by hand. The guard's continuation lines start with `&&`, the name breaks earlier than the column limit forces, and the dialog call's last line runs past it. Other sources touched at the same time show the same habit: `?`/`:` branches indented a fixed four spaces, `+` at the start of a continuation, and case labels at switch depth. The formatter's rules are probably already set, and these files simply predate them. Running the formatter over the files, rather than hand-editing each spot, is the only way the result stays stable on the next run. The new style puts binary operators at the end of the line, aligns ternary branches under the initializer, packs arguments up to the column limit, and indents case labels inside switch.

This is whitespace and line-break work only. The calls, the `existing` check against `mrYes`, the translated strings, the suffix concatenation, and the order of evaluation all stay the same. The wrapped string literals in the help page and the mail body have to come through byte-identical, so I'll check those by eye. No behavioural test applies. The useful check is that the build is unchanged and that running the formatter a second time produces no further edits.